Today the connect dialog rewrites the phone number when the field loses focus. It silently drops any character outside a fixed dial set and upper-cases letters. The operator should get the number sent as typed, limited only to characters that can be sent to the modem.

The modem command file has two problems. It is read however large it is, and its trimming also strips tabs. A file of unreasonable size should be refused without being read, leaving the current commands untouched. Only plain blanks should be trimmed.

Right now `DialableNumber` keeps digits, the dial modifiers, blanks, dashes and parentheses, and drops everything else. The dialog runs it through an event filter on focus-out, queued so it runs after the focus change. That rewrites what the operator typed, and it can lose letters a modem may legitimately need. I am dropping that rule and its header declaration and moving the restriction to input time: the number combo gets a validator that accepts only what can be encoded for sending. I still need to check the dialog's header for the now-unused `eventFilter`, `cmbNumber_Validate` and `inRule_`, and any tests that call `DialableNumber`.

For command files, `CommandOfLine` uses `Trim`. I want only code-32 blanks trimmed at both ends, matching the blanks-only trim `ExtractPort` already does. I'll pull that into a shared `TrimBlanks` helper. As a result, a line that starts with a tab yields no command, because the command ends at the first character of code 32 or less, or at ";". The header comment has to say this exactly.

`ReadModemCommandFile` currently streams 64 KiB chunks through `LineSplitter` until 256 commands. I am adding a 1 MiB limit, `kMaxModemCommandFileBytes`, checked against `QFileInfo::size` before opening. Since the file may grow between that check and the read, I read one byte past the limit to detect it. On any refusal, `commands` stays as it was. Tests should pin down the following:
- a file of exactly the limit is accepted and one byte more is refused;
- on refusal the previous commands are left untouched;
- a tab-led line gives nothing;
- surrounding blanks are trimmed;
- lines after the 256th command are ignored.